The check list widget only knows plain check items and coloured child lines. It raises its tick event both when the user ticks and when code ticks, so hosts cannot tell the user's actions from their own updates. The filter-style dialogs also need option groups where only one can be chosen, drop-down items (some opening a host window such as a calendar), text entries and group separator lines, all reachable by key. Mouse buttons over the list should also reach the host so it can place popup menus. Events should come only from what the user does.

Today the widget is `ValueList`. Items come from `AddCheckItem`, with `AddChildLine` for coloured status lines under them, and `ItemCheck(key, checked)` fires for any change of tick state. That includes `SetItemChecked` from code, though only once per real change. The existing test pins exactly that mixed behaviour. There is no notion of item kind, so a radio-like group, a value box or a separator cannot be expressed. Callers that refresh a tick from data probably have to guard against their own handler firing.

The cause is the model: a tree of check rows addressed by key, with state read back from the Qt item. What I want is an item object per key that carries its kind, caption, value, enabled, hidden, selected and colour, plus a parent for child lines. Setting any of these in code must stay silent. The list only mirrors it through a host callback, `ItemChanged` and `OptionChosen` on a `CheckItemHost` interface. User actions go through separate entry points: `ClickItem`, `ChooseEntry`, `TypeText`, `DropDown` and the real `itemClicked` and combo `activated` signals. Only these raise `ItemClick` or `ItemChange`. I could have kept bolting per-kind setters onto `ValueList`, but then the "code is silent" rule would have to be re-implemented in every setter. Keeping state on the item and rendering in the list makes that rule structural.

Options need care. A click on an option unticks its siblings under the same parent only. The test uses two groups whose option keys are nearly alike ("Norma" and "Normal") to show that choosing "Navigation" leaves the other group's "Normal" ticked. Clicking a chosen option again keeps it chosen and still raises a click. `SetValue(1)` on an option from code also clears its group, but without an event. Check items toggle. Disabled items, drop-down, text and label lines ignore `ClickItem` entirely.

Other edge cases to cover. A duplicate key throws `std::invalid_argument`, `Items` on an unknown key throws `std::out_of_range`, and `RemoveItem` on an unknown key does nothing. Removing a parent takes its child lines with it, so removing "Buddy" leaves 9 of 12 items. `ChooseEntry` with an index past the entries is ignored. `ClearEntries` empties the box but keeps the value text. A disabled drop-down must not ask the host handler. When the handler returns a window, that window is shown under the item. For mouse events I need the viewport position passed through unchanged, and `ItemAt` resolving that same point back to the item.

Beyond the widget itself there is the item type and its host interface in their own header. Every current user of `ValueList` probably needs a look, since their handlers may rely on code-driven `ItemCheck`. The fixture now holds the list by value, so a small member that creates the application has to come before it in declaration order.

The test should pin down several things: lookup by key with kind, caption, initial value "0" and parent; click-versus-code event separation, including the real `itemClicked` path; option group scoping; that values set in code show in the combo and line edit, that caption changes show in the row and hidden items are hidden; picking and typing producing `ItemChange` with the new value; the drop-down handler; right-button press and release reaching `MouseDown` and `MouseUp` with the position; selection following the user's current item; colour on the row's foreground; and child-line removal.